The overview dock always judges members by their reading pass rate against the project's percentage threshold. That holds even when the project's rule judges each member by its mean thickness, or applies a fixed tolerance band in place of each member's own band. The table's colouring, pass counts, tolerance column and histogram verdict can therefore disagree with the verdict the report gives. The dock should judge members the way the rule in force does. Under a mean-based rule it should also show each member's judged mean and its pass or fail. That way the user sees on screen what the report will say.

At present OverviewModel::setRows, OverviewDock::refresh and HistogramView::setFigures all take a bare AcceptanceRule, which is only a percentage threshold. The Passed column shows f.passCount from computeFigures, which counts readings against the member's own minus/plus deviation. The Rate sort key is f.passRate. The Tolerance column prints the member's own minusDeviation/plusDeviation. The histogram's verdict comes from meetsRule on the selection's pass count. None of these knows about a judging rule that uses a fixed band or judges members by their means. The dock therefore quietly reports a reading-rate verdict that the report may not give.

The fix is to carry the whole rule in force, a RuleInForce with both the JudgingRule and the threshold, through every one of these entry points. overviewRows already computes what each row needs under the new signature. It sets row.passCount by counting readingPasses under the rule, and it fills judgedText and judgedPasses from judgeMemberMean. It also sets belowRule by the mean verdict when the rule judges members, and by the rate otherwise. So the model should read row.passCount and not f.passCount, for display and for sorting. The Rate sort key has to be rebuilt from row.passCount over f.readingCount. For a member with no readings I return a very small number so that such members sort to one end, much as an empty optional would.

I want two new columns, Judged and Verdict, placed right after the code. They show the rounded mean the rule judges and 合格 or 不合格, or "-" when judgedText is "-". These columns mean nothing under a reading rule, so refresh hides them unless rule.rule.judgesMembers(). The table has to be told which columns exist rather than the model changing its column count, because hiding keeps the Column enum stable. fitColumns currently runs only when the row count changes. It now also has to run when the columns' visibility flips, or the newly shown columns keep stale widths. The right-alignment range has to start at Judged now that it precedes Rate. The headers and tooltips grow to match, and the tooltips say what 判定值 means.

For the Tolerance column, a fixed band in the rule overrides each member's own deviation, so the column should print the rule's band when there is one. The histogram should likewise draw the rule's band; the new histogramBand(project, rule.rule) overload handles that. For the histogram verdict I hand over the full ReportFigures from reportFigures(project, rule) rather than recomputing it in the view. The title and any verdict text then come from the same figures the report uses, which is the point of the task.

The sort key for Verdict maps "-" to -1, fail to 0 and pass to 1, so members without readings group apart from the others. Judged sorts by f.mean. That may differ slightly from the rounded judged value, but it orders the same way in practice.

A test should cover several things under a mean-based rule with a fixed band. The Judged and Verdict columns should be visible, a member whose mean is out of band should be marked, and Passed and Tolerance should reflect the fixed band. Under a reading rule the two columns should be hidden and the behaviour should match the old rate-based colouring. The Rate sort should put zero-reading members at one end, and the histogram title should match the report's verdict text.